A machine shipped in its own folder with its die files beside it (as the punch sample is) names those files relatively. The punch page of the machine settings sheet loses track of them. Pressing OK without any change, or saving the machine under another name, writes die file names that no longer lead to the files. The dies then fail to load. Cancel after a save-as has the same problem, and so does the case where the punch tab is hidden. Whatever the sheet writes should still reach the same die files from the machine file it is written in.

Today the page passes each [Punch] name through ConvertConfigRelativePath(0, …) before showing it. TakeNames then passes the edit text through ConvertConfigRelativePath(1, …), which turns it into a path inside the configuration folder. The tool itself finds files another way. DieFilePath tries the configuration folder first, and when the file is not there it falls back to a file beside the machine file. So "sample.dat", which the tool reads from beside sample.nmd, shows as "sample.dat" in the edit. On OK it comes back as an absolute path into the configuration folder, where no such file exists. The edit never showed the file that was actually loaded, and the round trip quietly changes which file the name points to.

Save-as breaks it a second way. A relative name written into a machine file in another folder now resolves against that folder and misses the file. OnCancel is also affected: it puts back LoadedPossessed and LoadedArrangement word for word, and after a save-as has made another machine file the current one, those relative words point somewhere else. Browse builds its starting path from the configuration folder, so it opens in the wrong place for these files. OnEditArrangement copies the tool's raw ArrangedToolFileName into the edit, unlike what ReadMachineFile shows.

I want one rule for turning a name into a file, and I want it to live in the tool, since the tool already owns the lookup. I'll replace DieFilePath with a name resolver that is given the configuration folder and the current machine file. Its inverse turns a file back into a stored name given the name it replaced. The inverse should keep the earlier name as written (so a relative name stays relative) when that name still reaches the same file from the machine file being written. Otherwise it stores the full path. This is why the page must not simply make everything absolute. Absolute names would fix the save-as case, but they would rewrite every shipped machine file on a plain OK, and a save-as beside the dies would lose its relative names for no reason. The comparison probably belongs in a separate helper module so it can be tested alone. I still need to check how it compares paths, for example whether it normalizes them.

The page then shows the resolved file, made config-relative only where it lies inside the configuration folder. TakeNames resolves the edit text and hands it to the inverse together with the current tool name. Cancel resolves nothing from the old words. Instead I'll keep the paths the names reached at read time and store those against the now-current machine file. Browse starts from the resolved path. After the arrangement editor runs, the edit shows ArrangementPath() in full. The reload logic, which treats a die file that does not exist yet as an empty table but reports one that exists and cannot be read, moves into the tool unchanged so that the page and others can share it.

One edge case matters. TakeNames runs before SaveFileNames, so the current machine file at that moment must be the one being written. Otherwise a save-as into another folder would keep a relative name that misses its file from there. I need to confirm that the sheet's save-as switches MachineFilePath before the page writes. Empty names stay empty throughout.

The test should set up a machine in a folder of its own with relatively named die files beside it, and wire MachineFileName to the machine file in use. It should cover OK without change, save-as into another folder, save-as beside the dies, save-as elsewhere followed by OK, save-as followed by Cancel, and the page with ForbidPunchApp set. In every case the edits must show the full paths of the files. Names should stay relative exactly where they still reach those files, and the dies must remain loaded.